Building a large image leaves the page cache full of data that will not be read again. The image bytes the copier writes stay cached and dirty. Source bytes that cannot be copied in the kernel, such as sources on another file system, are read once through a user buffer and also stay cached. A multi-gigabyte build therefore pushes out whatever the user had cached and can leave a large backlog of dirty pages for the system to flush at once. Image writing should steadily hand finished data to the disk and let it leave the cache. Source bytes read through the buffer should leave the cache once they have been read.

Today Copy walks the regions the stream reports. For a SourceFile region it tries CopyInKernel and then runs CopyThroughBuffer over whatever the kernel did not move. Rendered regions go through the buffer entirely. Nothing ever tells the kernel that either side is finished with, so written image pages stay dirty until writeback decides otherwise, and source pages read through the buffer stay in the cache. The write side can be given to a helper that holds the image descriptor and path. Copy knows the position it has reached after each call. From the header comment, that helper pushes every 64 MiB to the disk and drops it from the cache with the next 64 MiB, so I only need to construct it beside the other members and call its Written with FPosition at the end of Copy.

For the read side I add CopySourceThroughBuffer. It takes the region and the byte count the kernel moved, copies the rest through the buffer, and then advises POSIX_FADV_DONTNEED over exactly the range that was read, starting at SourceOffset plus the moved count. There is a catch: SourceFd belongs to the stream, and the stream may close it once the last byte is read, which happens inside CopyThroughBuffer. So before reading I take a duplicate with F_DUPFD_CLOEXEC and use that for the advice. I only do this when the rest is at least BufferSize, because for a small tail a dup and fadvise cost more than they save. If the copy throws, the duplicate must still be closed. The fadvise result is ignored because it is advice only, and dropping clean pages never loses data.

Rendered regions keep going straight through CopyThroughBuffer. Tests should pin down that a buffered source region reads and writes the same bytes as before, including the case where the kernel copied part of the region. They should also check that no descriptor leaks when the copy fails partway, and that a source the stream closes at its last byte still gets its advice through the duplicate.